The shared result type's error is no longer a plain string, so the bridge command handlers that turn failures into rejected answers no longer compile. Every rejection should still carry the same readable failure text to the page, so users keep seeing meaningful error messages.

In this file, the json_answer overload for vyk::Result<json::Value> and the callback in get_care_checkout_url both pass value.error() or url.error() straight to Answer::reject. That worked while the error was a string. Now the error of vyk::Result is an error object that carries a message. Across the project the same pattern appears: vitals_chat_quota, the autostart enable and disable path in ShellOperations, and the settings and launch-at-login commands, where log::warn also gets back.error(). All of these now need an explicit .message().

I could give Answer::reject an overload that takes the error object. But calling .message() at each site keeps reject taking text and makes the conversion visible, and the other call sites follow that same form. The ClientResult overload of json_answer probably uses a different error type, so I leave it alone. A test should check that a failed result is rejected with exactly the message text, and that success still resolves as before.